The HTTP connectivity state the SDK tracks can be wrong. The module-wide listener learns how an exchange ended by reading the request record's status on the callback loop. By then the request's own listener may already have sent the record again, or released it. Connectivity should always reflect the exchange that actually ended, even when a request is resent at once. Downloads should not need extra loop hops to keep their records alive for this.

Today HttpModule::notifyFinished posts to the callback loop. There it calls the module listener's onHttpRequestFinished(request), then reads request->listener and tells it. SdkApiManager, as module listener, feeds request->status into updateHttpConnectivity. That status is read late, on the callback loop, and the record is shared: a listener that resends at once, or a module listener that owns and releases a listener-less record, makes that read unreliable. To cope, a finished download keeps its record and transport alive by posting through mainLoop_ and then httpLoop_, using a raw httpLoop pointer captured without any check. I want the status read on the HTTP loop where the exchange ends, and carried in the callback. I also want request->listener read before the module listener runs, since that listener may release the record.

I prefer a new virtual on HttpListener that takes the status over changing onHttpRequestFinished's signature, which the request listeners also use. Its default forwards to onHttpRequestFinished, so other module listeners keep working. SdkApiManager overrides it and uses only the status it is given. With that, the download only needs to hand the record and transport to the HTTP loop so they are dropped there. It posts only when httpLoop_ exists. The header declaration and the member-order comment need updating. The test should pin down that a recorder overriding the new callback sees each ended exchange's status, even when the record is sent again straight away.